Saving a text file has quirks we keep running into. If the target is a symbolic link, the link is swapped for a plain file instead of the file it points to being updated. A read-only file is silently replaced, and a target that is not a regular file gets no clear error. Preview copies ignore errors too, so a half-written copy can show something other than what was built. I want one consistent way to write a whole file, used by text saves and copies alike. It should fail loudly with the file name and reason, and never destroy the previous file.

Today `AtomicTextWriter` does all of this itself. It picks a hidden sibling name from the pid plus a `std::random_device` value and opens it with `fopen("wbx")`. Each line is written with CR LF. On commit it flushes, calls `fsync` and closes the file, then copies the old file's permission bits onto the temporary and renames it over the target. A private `fail` helper closes and unlinks the temporary and throws an `Error` built by `FileErrorMessage`. The only check on the target is `is_directory`. A symlink target is therefore renamed over and lost. A read-only file is replaced because the rename needs only the folder's permission. One exclusive-create collision aborts the save.

The preview copy needs the same whole-file behaviour, so I don't want to patch these gaps here and then copy the code. I'm moving the logic into a shared writer. It resolves what a write really replaces: the target itself, or the file a symlink points to, while a dangling link is simply replaced. It refuses directories with EISDIR. It refuses other non-regular files with a plain reason string, which is why `FileErrorMessage` gains a `string_view` overload. It refuses files the user cannot write, and retries exclusive creation a bounded number of times. `AtomicTextWriter` then becomes a thin wrapper: `writeLine` writes the line and then "\r\n", and `commit` forwards. Its destructor, `fail`, `temp_`, `target_` and `committed_` all go, because the member writer owns the temporary and cleans it up.

A few things need a look. `FileErrorMessage` leaves this file and its declaration leaves the header. The header should include the new error header so that existing callers still compile. I construct the writer with its default durability. That default must keep the fsync before the rename, and the shared writer must keep carrying over the old file's mode bits, as the current commit does. The old code threw EBADF on a write after commit; whatever the shared writer does there now applies here. `<cstdio>` is now included directly for the rest of this file, since the header no longer includes it, while `<unistd.h>` and `<random>` are no longer needed.

Tests should check these cases. Saving through a symlink leaves the link in place and updates the file it names. A read-only target and a directory target both fail with the file name in the message. A writer destroyed without commit leaves the old contents and no `.tmp` sibling. Every line of a committed file ends in CR LF.